Pressing Stop while a frame capture is running hangs until the capture's copy finishes. The capture command holds the shared report state for the whole copy, and Stop needs that state too. Stop should answer at once, and the capture should still finish and return its record. Captures must stay one at a time.

Today report_capture checks whether the game slot is busy. It then locks state.report, checks that the session is live, and keeps that lock while report::capture writes files into the folder. The lock is released only after the record is built. Stopping the game probably takes the report lock on the main thread, for example to mark the session stopped, so it blocks behind the slow copy. The lock is held so long only because it is the thing that serialises captures, as the capture header's comment says.

I'll move the body into capture_live(state, files). It holds report just long enough to read the folder and the live flag. It then takes a separate AppState member, capture, around the file work. Nothing on the main thread takes capture, so captures still run one at a time without blocking Stop. Taking the file work as a std::function lets a test pass in a slow capture. The test should start that capture, call stop_game while it waits, and require Stop to return within a bound. After the capture is released, it should check that the capture succeeds with live set, that the slot is stopped, and that the game got SIGTERM. The capture header's comment and this header's comment change to match.